Shrinking a large picture whose pixels are not already 24-bit RGB makes the area averager hold two full copies in memory at once: the original and a converted one. Peak memory per worker should stay close to the size of one picture.

Right now `area_average` turns any source that is not `Format_RGB888` into a whole converted `QImage` before it feeds rows to `AreaAverager`. The averager only ever looks at one scanline at a time, so that full second buffer serves no purpose. It still counts toward peak memory, on top of the original picture. For pictures read whole, such as BMP, ICO or metafiles, this roughly doubles what one worker holds. The whole-picture pixel cap is also being lowered alongside, so memory per worker is a concern right now.

My plan is to keep the fast path when the source is already RGB888 and read its scanlines directly. For any other format, I copy out one row at a time, convert just that row, and pass its only scanline to the averager. This costs two small allocations per row, one for the copied row and one for its conversion, but nothing near the size of the picture. If any single row's conversion comes back null, I return an empty image, just as a failed whole-image conversion does today.

I considered converting in bands of several rows. It would save allocations but complicate the code, so I'm leaving it. The averager is now built from the source's own width and height, which a per-row conversion probably keeps the same.

For tests, a non-RGB888 source, such as an ARGB32 picture from a metafile, should give the same thumbnail as before. Damaged metafiles should still end either as a refusal or as a drawing, never a crash.